When an overcurrent or 51G inverse characteristic is drawn with a time multiplier that differs from the one recorded in the catalogue, its starting end no longer lines up with the top of the plot. With a larger multiplier the curve runs up past the top edge, and with a smaller one it stops short somewhere below the top, so the characteristic looks truncated instead of rising towards its pick-up. Both cases should look right: a curve should be cut at the top of the plot area, or carried up to reach it.

Right now InverseCurve takes the catalogue text and calls Prepare on the builder. Unless it returns early, it then rescales the current from the recorded pick-up to the set pick-up and the time from the recorded multiplier to the set one. After that it shifts to voltage and cuts at the minimum time. Time scaling multiplies every point's time, so the curve's first point, which in the catalogue sits at the top of the plot, moves with it. A bigger multiplier pushes it above the top edge and a smaller one pulls it down, leaving a gap. Nothing in InverseCurve knows about the plot extent, because it only gets the text, the builder and the numbers.

The fix is to hand the chart coordinates to InverseCurve and correct the start just after scaling. I first clip the curve to the rect's top side with ClipCurveToRectSides, using RangeXY() and tccClipTop, which handles the larger-multiplier case. Then ExtendStartToTop carries the start back up to the top, which handles the smaller-multiplier case. I only clip the top on purpose. The other sides still go through ShiftToVoltage and CutAtMinimumTime as before, and the minimum-time cut should stay last. I do both steps before ShiftToVoltage, since RangeXY is presumably in the same current/time space as the scaled curve. That needs a look, along with whether ExtendStartToTop adds a point or moves the existing first one, and that it does nothing harmful when the start already sits at the top. The early-return path after Prepare is left as it is.

I could have done the clipping in the callers, or folded it into ApplyBand. But both the OC and the 51G paths need the same treatment, and the issue comes from the scaling inside InverseCurve, so fixing it there keeps the two paths identical. Both call sites in BuildElements already have aobjCoordinates, so they just pass it through. Any other caller of InverseCurve would need the new argument too.

Tests should pin down the shape in three cases. With a multiplier equal to the recorded one, the start should probably sit on the top edge as before. With a larger multiplier, no point should lie above the top and the first point should be on it. With a smaller multiplier, the first point should be raised to the top. In each case the minimum-time cut should still apply at the tail.